The source files carry no licence marker, so tools and readers cannot tell under what terms each file may be used. The formatting is also inconsistent. Every file should state that it is GPL-3.0-or-later. The whole codebase should follow one formatting style, so future changes stay clean.

Today DialogUnits' source begins straight with its include of DialogUnits.h and carries no licence line. The same is true of the other sources, headers, benchmarks, fuzzers and tools across the project. I want a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. That is machine-readable for licence scanners, and it is shorter than a full header block. It goes above the include or #pragma once, and above any file's own descriptive comment.

Alongside this I am applying the project's formatter settings everywhere. Single-line function bodies like ToPixelsX and ToPixelsY and the OutputFile destructor get expanded onto their own lines. Access specifiers get indented by two spaces, and long initializer lists get wrapped. Behaviour must not change: the MulDivRounded calls with divisors 4 and 8 stay exactly as they are. A check should be that the build and the existing tests still pass, and that the formatter reports no further changes.